When a table file lacks a field the program reads (for example, the file was made by another program or for another use), the program reads empty text where a value should be. The clerk then gets confusing failures later on. The file should instead be refused when it is opened, with a message that names the missing field, its table and the file.

Right now ErrorText treats one failure specially: MissingTable. For it, the file path is appended in parentheses after the message. Every other failure returns what() unchanged. Nothing catches a table that opens fine but lacks a column the code later reads through Text. So the first sign of trouble is an empty string somewhere downstream. I'll add a MissingField error, a StoreError carrying the file. Table::Open will check the required fields after Describe and before loading, so AfterRefresh never fires and the table stays inactive. A check at each Text call would come too late, after rows may already be half-processed.

The message is "Alan bulunamadı: field (table)". For the clerk, ErrorText should give "(table, file)" rather than adding a second parenthesis. I'll insert ", " plus the file just before the final character, which is always the closing parenthesis the constructor writes. An empty File() falls through to plain what(), like MissingTable. Tests should pin the exact what(), File() and ErrorText strings. They should also check that a refused Open leaves the table inactive without refreshes, and that required names match in any case, as Text does.